The GUI tests are about to get a second test file that drives the Configure page the way a user does. It needs the same tools the existing main-window test already has for reading the coloured log view and for answering message boxes. Right now those tools are private to that one test file. Copying them into the new test would leave two versions that can drift apart. The log-line reader and the message-box answerer should be shared by every GUI test, and the existing test should behave exactly as it does today.

The existing test file defines two helpers inside an anonymous namespace. The first is `LogLine`/`logLines`, which walks the log view's `QTextDocument` block by block. It skips the trailing empty block and splits each block into the stamp, which is the first fragment, and the text, which is the rest, along with their foreground colours. The second is `BoxAnswer`, which queues a zero-delay `singleShot` to catch the active modal `QMessageBox`. It records the box's text, caption, icon and a shown count, then clicks the requested button. The new Configure page test calls `logLines(child<QTextEdit>("RichEditLogfile"))` and expects `LogLine` to exist, so these helpers can't stay file-local.

I'll move both helpers into a shared `GuiSupport.h` in the `voltaris::test` namespace. That namespace already holds `NullBridge`. This file will then include the header and add `using namespace voltaris::test;`, so the unqualified uses of `LogLine`, `logLines` and `BoxAnswer` keep resolving. `AbsentBridge`, `kStamp` and the rest of the anonymous namespace stay where they are. The moved bodies must stay identical: same empty-last-block check, same stamp-as-first-fragment rule, same zero-delay timer. If either shifts, stamp or colour checks could quietly change meaning.

Other points to check. The header will probably need `inline` on `logLines` and `BoxAnswer::next` to avoid ODR clashes when two test executables or translation units include it. It also needs to pull in the Qt headers those helpers use, because this file may stop including some of them. The new dialog-answering helper for `BitFieldValueDialog` can stay local to the Configure test, since only that test uses it. What pins this down is the existing test passing unchanged: its log-line and message-box assertions still compare the same strings and colours.